The control-process tests cover the normal runs and hostile agent blocks, but not what the control thread does when something under it goes quietly wrong. Nothing checks that a failure code returned by an application thread becomes the last error shown. Nothing checks that a thread that stops reporting its status, or that ignores termination during a soft restart, brings the process to an orderly TERMINATED state. Nothing checks that a stale agent is killed and marked stopped while the application keeps running. These supervision paths need regression tests that run against the real control thread.

Today the tests drive a real control thread through the harness process. They start it, wait for states, send tool commands, read fields such as state, and map the shared-memory blocks to plant hostile values. The happy path of application-defined events is covered: the harness logs APP_EVENT lines, and the test waits for them on APP1 and APP2. The harness callback always returns 0 for those events, though. It also has no way to make a thread stop reporting without hanging INIT or TERM. So the failure-code path and the status-timeout path cannot be reached from a test.

The harness needs two new behaviours. The first is an option naming a thread that sleeps in its APP_READY handling, so that it stops updating its status. The second is a rule that an application-defined event whose text is exactly "fail" returns the event's action id as the callback result. With the second rule in place, I can extend the existing agent-command test. After the APP_EVENT checks, I send "app-defined 42 fail" through the tool and wait until last_error reads "42". Putting it in that test reuses the setup that already proves events reach both threads.

For the status timeout, I set STS_RPT_INTERVAL to 200 with two threads and block APP1 on ready. The test expects exit 0, the log line "Thread [APP1] does not update its status over", and a final state of TERMINATED. The soft-restart case reuses the existing hang-term option on APP1. It reaches ACTIVE, issues "restart 1", and expects exit 0, the log line "stopping threads for the soft restart. Terminate the application.", and TERMINATED. In both cases the process shuts down in order, so the exit code is 0 and not 1.

For the stale agent I could start a real agent process, but making one go silent is awkward. A simpler route is to fork a child that only pauses, then map the agent block and fill it in by hand. The pid is the child's, the status is ACTIVE, and reportTime is 60 seconds in the past. AGT_CHK_INTERVAL is set to 1 so the check comes round quickly. The test reaps the child with waitpid and WNOHANG inside waitFor. It then asserts that the child died from SIGKILL, that the block's status becomes STOPPED, and that its pid becomes -1.

The edge case that matters is cleanup. If the control thread never kills the child, the test must SIGKILL and reap it itself before failing, or it leaves a stray process behind. It also has to unmap the block, send SIGTERM, and expect a clean exit. The key assertions are that the process is still running and still ACTIVE after the agent is dealt with. The application keeps running even when an agent goes stale.